The fake dialog used in tests has no way to act out a click on a spin (up-down) control's arrows, and it ignores the range a dialog sets on such a control. Dialogs that use spinners cannot be tested from the user's side. Tests need to press the up or down arrow and see the paired edit field's number step within the set range, wrapping if the control allows it.

Today FakeDialog lets a test type text and press buttons, and it stores item text per control id. The DialogWindow interface is gaining setUpDownRange, so the fake has to override it. I'll store each range in a map keyed by control id. For the user side, I'll add a method that nudges a spinner by a delta of +1 or -1. A real up-down control works on its buddy, and in our templates the buddy is the control right before it. So the method finds the up-down in template_.controls and uses the previous entry's id. Searching from index 1 means an up-down at index 0 has no buddy and does nothing.

The method parses the buddy's current text with parseItemNumber, treating empty or bad text as 0. If no range was set it uses 0..100. It reads UDS_WRAP from the control's styles. The stepping itself goes to stepUpDown from dialogs/up_down.h, so the fake and the production code use one clamp-or-wrap rule instead of the fake keeping its own copy. The new value is written straight into items_ and no message is sent to the procedure. Tests should cover stepping past either end with and without wrap, and the default range.